When an OBJ file has no normals, the model loader generates unit-length normals, but they are not tied to the faces they belong to. A mesh with a fold, where two faces share corners, loses its sharp edge and looks rounded. Each face should be lit by its own flat normal, so folded and faceted shapes keep crisp edges in lighting.

The model test today checks only that normals generated for a normal-less file such as the bare triangle come out with unit length. That passes whether the loader averages normals across faces that share a position or gives each face its own. My guess is that shared positions collapse into one vertex with one blended normal, which is what softens a fold. Lengths alone will never catch that. Because a vertex holds a single normal, a flat-shaded fold needs a separate vertex per face at each shared corner. Merging corners by position alone will not do it; the face's normal has to be part of what makes a corner unique, or corners must not be merged at all without file normals.

The test should use a minimal fold: four positions and two triangles sharing the edge from vertex 1 to vertex 2. One triangle lies in the z=0 plane, the other in y=0. I'll assert exactly six indices and check the normal reached through each index. The first three corners must be (0,0,1,0) and the last three (0,1,0,0). Winding sets the sign, so the second face must be ordered 1 4 2 to face +y. Exact equality works because these normals are axis-aligned.